The interface strings read inconsistently across the three languages. The English summary says "Rows: %1 ok" where German and French say "valid". The English voltage axis is labelled "V (V)", although the curve it carries is the peak capacitor voltage. The extra-loss labels use one German and one French word in the report and should match the help text in the same wording. One French sentence about the voltage rating reads oddly. English help shows defaults with decimal commas. Each language should read naturally and use one term per quantity, so that report, plot and help agree.

These are trilingual constants, each a Tri or a Zaehltext holding German, French and English text. Most entries follow the conventions of their language, but a few do not. The English plural and singular forms of kZeilenGueltig both say "ok", while German says "gültig" and French says "valable/valables". kAchseSpannung gives German and French "Û (V)", which marks an amplitude. English falls back to "V (V)", which loses the meaning that the curve label kKurveSpannung gives ("Û Kondensator (V)" and its counterparts). The report labels kBerichtSerie and kBerichtParallel use German "Serienverlust" and French "supplémentaire". kDecktSpannungNirgends in French says "sa tension admissible", and the possessive has no clear antecedent after "la tension".

The cause is simply the choice of words. Nothing is computed wrongly. The English strings were probably written as quick glosses, and the German and French loss terms in the report match the help texts word for word. I want one term per concept in each language. In German that is "Reihenverlust", the usual counterpart to "Parallelverlust". In French it is "additionnelle" for both series and parallel losses. For English rows I use "valid". For the axis I use "V peak (V)", which keeps the unit in parentheses like the other axes and says which voltage is meant without needing the hat symbol.

I could have left the report labels alone and changed only the help, or the reverse. But a user reads the command-line help and then sees the report, and the same quantity should carry the same name in both. So the help entries kHelpSeriesLoss and kHelpParallelLoss get the same wording in the other file. While I am there, I fix the English help defaults so they use decimal points (2.25, 7.069, 14.4, 0.05) instead of commas. I also smooth the exit-status phrase "and its coupling loop" to "with its coupling loop". German and French keep their decimal commas, which is correct for those languages.

Some edge cases need care. kZeilenGueltig is a Zaehltext with singular and plural forms, so both English forms must change together, since English "valid" does not inflect. The French plural agreement "valables" stays as it is. The French strings in kDecktSpannungNirgends and kDecktLeistung begin with " ; " because of French spacing before a semicolon, and I must keep that leading space when I edit the sentence. The text after "sur toute la plage" stays the same. The %1 and %2 placeholders must stay in place and in the same order, because the callers fill them positionally.

Code that compares against these strings still needs a look. If a test or a script parses the English summary for "ok", or the axis label "V (V)", it will need updating. For tests, I would pin each language's text of kZeilenGueltig for counts 1 and 2, the English kAchseSpannung label, and the German and French series and parallel loss labels. Those tests should check that the report terms match the help terms in each language. A cheap guard is also worth adding: English help strings should contain no digit-comma-digit pattern, while the German and French ones keep theirs.